A concurrent scan of many network targets uses more threads than it needs. Each network scan given to the pool already runs on a pool worker, yet it also starts a thread of its own so that it can be given up at the whole-scan limit. That roughly doubles the threads, and with them the memory, when many targets are scanned at once. The goal is one thread per scan under way besides the caller. A scan that runs past its limit should still be reported as given up, and a new scan should take its slot, so one stuck host does not slow the run.

Today ScanTargets and ScanTargetsAsDone take a plain function from a Target to a TargetResult and run it on a worker. For remote targets, RunCommand's scanOne calls ScanInThread. Its comment says it scans on a thread of its own and returns an error past the deadline. So the worker probably sits blocked while a second thread does the real work. That is two threads per network scan. With a large fleet at a high job count, each extra thread may also get its own malloc arena, which the memory benchmark is about to measure.

The fix is to move the deadline into the pool. I'll have the caller hand the pool a description of a scan rather than a finished result. That description is a BoundedScan. Its `run` part does the work on the worker's thread, and an optional `limit` says how long it may take. A `late` part builds the result reported in its place. The calling thread, which would otherwise only wait, watches the limits. When a scan overruns, it calls `late`, hands that result to onDone, and starts another worker in the free slot. The overrunning worker is left to finish on its own. I considered keeping ScanInThread's thread and shrinking its stack instead, but that still keeps two threads per scan. Overrun scans keep their threads until they end, but they no longer hold a job slot.

The tricky part is lifetime. A given-up `run` may outlive the call, so it can use only what it owns. The caller's vectors and callbacks are not safe for it. `late` runs on the caller's thread while `run` may still be going, so whatever they share must be safe to touch from both. The wrapper for network scans, BoundNetworkScan, must copy the environment and password into the scan, as ScanInThread does now. The old overloads that take a plain function stay, backed by Unbounded, and scanOne wraps local scans and the skipped-after-interrupt case in Unbounded so that they keep working. The rule that a duplicate target is scanned once and reported everywhere must still hold, and onDone must still never run on two threads at once.

Tests should pin down three things. First, the thread count while a round of scans is under way should be exactly `jobs` above the count before the call, for several job counts, with results still in target order. Second, a scan held past a short limit should be reported through `late` while the others finish on the remaining workers, and no more than `jobs` should run at once. Third, the held scan must still be able to end safely after ScanTargets returns.